The day window and the Up/Down stepping of the date and time boxes are installed together and work against the whole main window: they read its boxes, rely on signals declared on the window itself, and can reach anything else on it. Those two features should be separate, each depending only on what it needs: the entered date and time, a way to calculate at a given instant, the latest result, and notice of each calculation or refusal. Users also cannot tell that F2, the right-click menu item and the ↑ ↓ keys exist, because the 計算 button's help does not mention them.

Today the constructor of Form1 calls installDayTools(*this), handing the whole form to one installer. From the test that exercises it, that installer probably sets up both the day window and the ↑ ↓ handling in the six txtYMD boxes. Form1 declares its own signals, calculated() and calculationRefused(message), and Command4_Click emits them after a calculation runs or is refused. Anything listening therefore needs a Form1, and in practice anything given a Form1 can touch its public boxes and labels directly.

I want a narrow interface between the main window and whatever follows it. It will be an object parented to the form that offers the six entered numbers as DateBoxValues, a calculateAt(instant, firstBox) request, read access to the latest WorkingVariables, and the two signals, which move off Form1. A small private subclass inside this file, declared a friend of Form1, forwards to the form's private members. I prefer this to leaving the signals on Form1 and passing the form around, because then the day view and the key handler could be tested against a fake and would not depend on widget layout. I also prefer it to giving Form1 public stepping helpers, which would widen the form instead of narrowing what others see. The day view installer will take the door, the form and the client area. The key handler will be its own object, given the door and the six boxes explicitly and parented to the form.

The form itself gains two private operations. enteredDateAndTime reads each box with readBox. calculateAt writes the instant's year to second into the boxes from firstBox to the last, leaves a box alone when its text already equals the number, and then runs Command4_Click, so a stepped instant is calculated and shown exactly as a press of 計算 would. The boxes before firstBox are never touched. Whether a step rewrites them depends on the firstBox the caller passes, so I need to check that the key handler still passes the right one for inputs like full-width digits or "8日", where the old behaviour rewrote the whole date.

Order matters at construction. Form_Load runs a calculation, and Command4_Click now emits through door_, so the door must exist before that. I create it before createControls and before either installer needs it. Emitting the door's signals from Form1 is fine because Qt signals are public. Stepping now takes astro::EnteredField instead of an int box index, and DATE_BOX_COUNT follows astro::SECOND, so the loop in calculateAt counts up from the enum value. The header for stepping is also renamed, so its include sites need updating.

The help text for Command4 should say that F2, or the right-click item 「一日の動き (F2)」, opens the sun and moon altitudes and rise and set times for that day in another window. It should also say that ↑ ↓ in the year to second boxes step one unit forward or back and calculate.

The Up/Down cases currently live in the day view tests. They should move to a test of the key handler, ideally against a fake door. That test should pin down year and month rollover, the leap day (29 February plus one year giving 28 February), the 1582 gap, out-of-range hours, boxes left alone when uncalculable, and other keys ignored. The day view tests should keep following calculation and refusal through the door's signals.